When a test run ends because the peer never answers and the time limit passes, the engine returns a failure but reports no negotiation status. A caller that waits for the status then reads "none" and cannot tell a timeout from a run that never finished. Every run should end with exactly one negotiation result, with the time limit reported as a timed-out status, so callers can read the outcome from the status events alone.

Today RunTest sets `signalled` from the return value of `signal_.Wait(timers_, kTestLimitMs)`. When the wait runs out, nothing raises a status. The code only traces the LCP and IPCP states, reports the LCP options, takes the link down and traces that the open failed. So a silent peer leaves `lastSignal_` at PPP_STATUS_NONE. There is also a narrow window: a result raised just as the wait gives up is ignored, because `signalled` only reflects the wait's return. I want to call the wait for its blocking effect only. Then, once I hold `mutex_`, I derive `signalled` from `lastSignal_ != PPP_STATUS_NONE`, so a late result still counts. On the failure path, if nothing was signalled, I raise PPP_STATUS_TIMED_OUT myself before the teardown, so the time limit becomes a result of its own. I prefer this to having callers treat "none" as a timeout, because the status is the outcome callers already consume.

One thing needs a look: when `failed` is already true before the wait, `signalled` is false, so the timed-out status would be raised there too. I have to check whether that path has raised a status of its own. The test should cover one run of each kind and collect only PPP_EVENT_NEGOTIATION_STATUS details, expecting these lists. A login gives success followed by run-succeeded. A silent peer gives only timed-out. A refused login gives only final. A peer that ends the link during authentication gives only aborted. Each run also checks the return code, calls PppDeinit and clears events in between.